Today the Tools menu only offers comparing with the drive, undoing from a backup, and a read-back check after writes. There is no way to watch live drive values over time. Operators want a monitor window. They should be able to pick read commands, including parameter reads, and have them sent at a steady interval, with the values plotted as zoomable graphs. The window should open from the Tools menu, stay open beside the main window, and close when the main window closes. Tests should see consistent object names for the Tools menu actions.

CreateToolsMenu does two things at once. It builds the "도구(&T)" menu, and it also creates the SafeWriteTools instance with the compare, undo and verify actions, which are named toolsCompare, toolsUndo and toolsVerify, with a separator before the verify toggle. A monitor entry needs to go at the top of this menu. Wiring it into the same function would leave one routine doing unrelated jobs. So I split it: CreateToolsMenu adds the monitor action, then a separator, and then calls a new AddSafeWriteItems(QMenu*) that holds the existing safe-write setup. The verify toggle will now sit right after undo with no separator, and the separator moves above the safe-write group. While I'm at it I'm renaming the object names to toolCompare, toolUndo and toolVerify, so they match the new toolMonitor. The SafeWriteTools tests look these up by name, so they have to move to the new names too.

The monitor window is a separate top-level widget, CMonitorWnd. It needs the serial port, the transmit queue and the current station ID, and all three come from m_view. The station can change while the window stays open, so I'll pass a lambda that asks the view each time rather than a fixed value. I'll create the window lazily in OnMonitor and keep it in m_monitorWnd. A second click on the menu item then reuses the same window and its selections and charts instead of stacking up new ones. ShowBeside(*this) places it next to the frame each time.

The window is parented to the frame, so Qt deletes it along with the frame. Its poll timer still needs to stop before the view tears down the port in OnClose, though. So closeEvent closes the monitor first, when one exists, and then calls m_view->OnClose(). The null check matters because a session may never open the monitor. The header needs a forward declaration of CMonitorWnd, the new member defaulting to nullptr, and declarations for the two new private methods. The header comment on CreateToolsMenu should be reworded to fit.

For tests, the existing SafeWriteTools tests should pass once they use the renamed actions, and verify should still be checkable and start unchecked. For the monitor, I want to check several things. Triggering toolMonitor twice should give a single monitorWnd child. Closing the main frame should close the monitor before the port goes away. The monitor should also pick up a station change made after the window was opened.